The trailing comments on the fields of NoiseField in quorvel::art are padded to a column with runs of extra spaces. This doesn't match the project's one-space comment style and may upset the formatter check. The comments should use the normal spacing, with no change in meaning.

The member declarations cell, octaves and wrapCellsDown of NoiseField carry trailing comments, while seed and gain carry none. Some of them are hand-aligned. cell and wrapCellsDown pad their comments out with several spaces, and octaves is padded so its comment lines up with cell's. This is a whitespace-only issue, since the types, defaults and comment wording are all fine. The alignment probably comes from manual editing and doesn't match the formatter's trailing-comment settings.

I'll use the layout the formatter wants. wrapCellsDown gets a single space before its comment. cell and octaves keep just enough padding to line up with each other, because they sit on adjacent lines. I won't touch the comment text, the defaults, or the At declaration and its range comment. Nothing functional changes, so there's no behaviour to test. The only thing to check is that the formatter leaves the header alone afterwards.